The main window's toolbar and menus use the generic style icons at 22 pixels. These look blurry or off-theme, above all on scaled displays. The application should show its own icon set on the toolbar commands and on the menu entries. The icons should be sharp at scale factors 1 and 2. Where a command has no icon of its own, the current style icon should still appear.

Today buildToolbar gives every toolbar action except the separators the icon from style()->standardIcon(e.icon), with an icon size of 22×22. The menus built by buildMenus get no icons at all. The new icon set is drawn at 24 and 48 pixels. At 22 pixels every icon would be resampled, so I set the toolbar size to 24×24, which maps exactly onto both drawn sizes at scale factors 1 and 2. I look up each toolbar icon by the entry's key, the same string already stored in the action's data, so one name identifies the command in both places. The style icon is passed in as the fallback. I keep the key lookup in a shared iconset module rather than inlining paths here, so menus and toolbar agree.

For the menus, I call setMenuIcons(menuBar()) just after buildMenus and before buildToolbar, so every menu action exists by then. The iconset header still needs a look to confirm how it matches menu actions to icons, probably by their data or object name. Separators have no key and stay untouched. A test should check three things: a toolbar action with a known key gets the set's icon, an unknown key falls back to the style icon, and the toolbar's iconSize is 24×24.